The frame scaler's blending should never leak one colour channel into another. A flat colour must come out exactly that colour, with alpha added, at any output width, whether enlarging, shrinking or at an odd size. Today nothing checks this, so carry or rounding bugs could go unnoticed.

FrameScaler::draw probably blends neighbouring source pixels when it resizes, and likely does it on packed 32-bit values for speed. With that approach, rounding or a carry out of one channel can spill into the next. On a flat colour the blend should be the identity, but a colour like 0xFF8001 exercises exactly the spots where that breaks: a saturated red byte, a mid-value green and a low blue right next to it. I want a test that fills a FrameBuffer with that one colour and scales it to several widths. I'll use 144 to enlarge, 56 to shrink and 101 for an awkward non-integer ratio, with the height at 3/4 of the width each time.

The test should only check pixels inside picture(), since the letterbox area outside it is not the scaled image. Each of those pixels must equal 0xFFFF8001, which is the source colour with the 0xFF000000 alpha passed to draw ORed in. The failure message should include the width and coordinates so a fault is easy to find. If this test fails, the blend arithmetic in the scaler itself needs fixing too.